Several network tests need every proxy variable (lower and upper case) cleared, with only a chosen few set, for as long as a test runs. Today each test file does this its own way: one keeps a private `ProxyEnvironment` helper and another repeats a hand-written loop. The local-peer tests now need the same control too. Tests should share one proxy-environment helper so they all start from the same clean state.

This file defines `ProxyEnvironment` in its anonymous namespace. It clears `http_proxy`, `https_proxy`, `all_proxy`, `no_proxy` and their upper-case forms through `ScopedEnv`, then sets the given pairs, and the `ScopedEnv`s in its `variables_` vector restore things when it is destroyed. The proxy test does the same by hand: it unsets seven names, leaves out `HTTP_PROXY`, and then sets `HTTP_PROXY` to the proxy's URL. That copy can drift from this one. A third suite, the local-peer one with its new direct and proxied routes, probably wants the same setup. A third copy would be worse, so I am moving the class unchanged into a shared support header under `palvane::testing`, next to `ScopedEnv`.

The class keeps its behaviour: clear all eight names, then apply the caller's pairs. For the proxy test that means `HTTP_PROXY` is first cleared and then set, not skipped. The end state during the test is the same, but I should check that the restore on destruction still leaves the environment as it was. The new header needs its own includes for `ScopedEnv`, `<memory>`, `<optional>`, `<string>`, `<utility>` and `<vector>`. The proxy test can drop `<memory>` and the `ScopedEnv` include. In this file I should check which includes are still used once the class is gone. The existing tests, including the one that relies on upper-case `HTTP_PROXY` only, should pass without change.